A unit's lesson grid hides problems in two ways. When a slot wants the unit's students in two places at once, for example a home-class lesson plus the unit's moving course or an academic-test lesson in another class, one lesson silently wins and nobody is told. The grid also shows the home class's academic-test (业X) lesson to units that take that test in another class or do not take it at all. Each slot should show only lessons the unit actually attends, and every slot needed by more than one place should be reported as a clash.

Today `unitLessons` walks each period and day, reads the home class's stored course and picks one cell. A 走 course counts only for a staying unit whose own course it is. Any other home course is kept unless the unit is moving and the course contains its moving course. After that, the moving course in `unit.place` and each applying academic place simply overwrite `cell`. Whatever is written last wins, so a real double booking, say 语文 at home while 物走 runs in 高一3, disappears into whichever branch ran last.

The second problem sits in the home branch. A home cell such as 业历 passes straight through, although that lesson may belong to the class's other unit. If one of the unit's applying places carries the 业历 prefix, the unit sits that test elsewhere. If its 业历人数 holds no number above 0, the unit studies 历史 and takes no test of it. The unit's record keeps only the academic places, not the counts, so I have to read each `academicCountField(s)` next to `academicPlaceField(s)` into a new `academicCounts` list on `TimetableUnit`.

I don't want to add more if/else overrides. I'll gather every lesson that wants the students into a list: the home cell if it holds a value, the moving course in its place, and each academic place whose course matches its prefix. More than one entry is a clash, recorded on `LessonGrid` with the period, day and the competing lessons. The cell stays the last entry, so what is shown keeps the current precedence, and an empty list falls back to the home cell. Self-study still replaces whatever the slot held after that. The home course is dropped when its test is taken elsewhere or not taken. For "not taken" I need a small helper that only looks at courses starting with 业, finds the subject whose place field's first two characters appear in the course, and checks the count with `Helpers::leadingNumber`. If no subject matches, it leaves the course alone.

Edge cases: a blank or whitespace-only home course must not count as wanted, which `holdsValue` should cover. A home 走 slot that isn't the unit's own gives no home lesson, so a moving unit whose place holds its course there is not a clash. The `LessonGrid` struct needs the clash list and type, and `TimetableUnit` needs the counts field. Callers that show the grid probably should surface clashes too, and that needs a look.

Tests should cover these slots: a home 业历 shown to a moving unit that takes 业历 in 高一5 stays empty; a regular unit with 业历人数 30 keeps its home 业历; a unit without that count drops it. For clashes: home lesson plus moving course, home lesson plus academic test, and moving course plus academic test each produce the listed pair in order. The home class's moving period, a home 业历 taken elsewhere, and a moving course in another slot produce none.